Two places each carry their own private copy of the same steady-clock helper that returns the current time in seconds: the convert command and the estimate benchmark. Both copies feed their timestamps into the run estimate. If one copy ever drifts, for example by switching clocks or units, the estimate gets mixed or wrong times and nothing flags it. The clock the run estimate expects should be defined once, next to the estimate, and both callers should use it. That way the estimate's time source is stated in one place and cannot silently differ.

In the convert command there is a file-local `Now()` that returns the steady clock's time since epoch as a double count of seconds. It is used at every point where time reaches `app::TRunEstimate`: in `Start`, in `Progress` from the progress callback, in `Ended` from the termination handler, and in `Estimate` before the first redraw and before each redraw in the main loop. The benchmark has an identical function for the same purpose. Nothing ties either copy to what `TRunEstimate` expects. The contract is only implied: every timestamp passed to one estimate must come from one monotonic clock in seconds.

The cleanest home for the helper is on `TRunEstimate` itself, as a static `Now()` next to `TimeText`. Its header comment can say it gives seconds on the steady clock, as the estimate's calls take them. I could put it in a general time utility instead, but then the link to the estimate's units would again be implied. Making it a member of the class that consumes the value keeps the clock and its consumer together. It stays static because it needs no instance state.

In the convert file I delete the local `Now()` and qualify each call as `app::TRunEstimate::Now()`. One `Progress` call gets long enough to wrap. In the estimate source I define the function and add `<chrono>` there. The benchmark loses its copy the same way and uses the shared one for `start`, for each progress and end sample, and for `total`. The convert file may now have no other use for `<chrono>`, which is worth checking before I drop that include. Behaviour should not change: the clock, the epoch and the unit are all the same.

A test should pin down that `TRunEstimate::Now()` never goes backwards between calls and that a known sleep shows up as about that many seconds, not milliseconds. Beyond that, the existing estimate tests should pass unchanged, since they pass explicit times.